When converting a page from a legacy font encoding to Unicode, the white space between legacy text nodes goes into the converter as if it were glyph codes. Newlines, tabs and indentation used to lay out the source HTML are mapped through the legacy table, or a run of spaces stays a run. So the Unicode output gains stray characters or extra spaces that the browser never showed. The converted text should read the same as the rendered page does.

In the ToUnicode direction, the text-node walk in Converter sees that the enclosing element is legacy (legacy.back()). It then moves any pending spaces onto the line and pushes the node as a legacy item, whatever the node holds. A text node made only of a newline and indentation between two legacy spans is therefore treated as legacy glyph data. Later, ToUnicode builds a Piece from the raw TextOf of every item and passes them all to LegacyToUnicode. Source line breaks, tabs and repeated spaces reach the encoding table as characters, but a browser would have collapsed them to one space.

I will fix this in two places. In the walk, a node that IsSpaceText accepts and that contains a \n, \t or \r counts as layout space. It no longer enters the line as legacy, even inside a legacy element. Plain spaces still go the legacy way, because a real space can be part of the legacy text. In ToUnicode, a legacy piece gets normalized the way a browser lays it out: line ends and tabs become spaces, and a run of spaces becomes one. A non-legacy item on the line becomes a single U" " piece. I could strip white space entirely, but that would join words. Collapsing keeps the spacing the reader actually sees.

Non-breaking space (0xA0) counts in IsSpaceText, but the normalization does not touch it, which is correct. Tests should cover indented markup between legacy spans, a newline inside a legacy node, and doubled spaces. The output should have exactly one ordinary space where the page showed one.